When no work folder is set (for example, there is no local data folder), the AIGain, RvSpeedWav and RvFFTWav folder getters return paths such as "/AIGain/". Those point at the root of the file system, and something could get created there. Without a work folder, these getters should return an empty path instead.

Today the frame's getters in CChildFrame build each subfolder by appending "/AIGain/", "/RvSpeedWav/" or "/RvFFTWav/" to m_strWorkFolder. The free functions in the other file do the same through Folder(), which appends the sub string to either the application's work folder or the active child's work folder. When the work folder is empty, the result is a bare absolute path at the root. Any caller that creates or writes into that folder would then act on the root directory. In Folder(), only the no-active-child branch already yields an empty QString.

I want one helper that builds work + "/" + name + "/" and returns an empty QString when work is empty. I'll make it a static member, SubfolderOf, on CChildFrame so the free functions can call it too. A separate emptiness check at each call site would likely drift out of sync. The free functions then pass bare names like "AIGain" instead of slash-wrapped strings, so the separators live in one place. Callers may still need a look to confirm they handle an empty path sensibly rather than treating it as the current directory.

For the test, I'll clear the application's work folder with SetWorkFolder(QString()), check that GetAIGainFolder(1) is empty, and then restore the previous value.